Checking whether a character is an ASCII digit is written by hand in several places: the sandbox date-time parser, the CLI digit reader and the count parser. One file even keeps its own private helper. All of these should use one shared check, so the behaviour stays consistent and future parsers do not grow yet another copy.

In this file, `Digits` tests each character with an inline `'0'`–`'9'` range comparison. Separately, an anonymous-namespace `IsDigit` does the same comparison. `ParseQueryDateTime` uses `IsDigit` on positions 13 and 16 of the 24-character `YYYY-MM-DDTHH:MM:SS.mmmZ` form and rejects the input if either is a digit. The CLI `Digits` and `ParseCount` repeat the same range test inline. So there are three spellings of one predicate, which is the duplication I want gone.

I'll call the shared ASCII digit predicate from the base ASCII header and delete the local `IsDigit`. I'm not switching to `std::isdigit`: it depends on the locale and is undefined for negative `char` values. Bytes with the high bit set can reach these parsers. The explicit ASCII range rejects them cleanly, and the shared helper has to keep exactly that meaning so nothing changes in behaviour. Every parse result should stay identical. Tests should check that `Digits`-based parsing still rejects the boundary characters `'/'` and `':'`, letters and non-ASCII bytes. They should also confirm that `ParseQueryDateTime` still accepts a well-formed timestamp and returns `std::nullopt` when position 13 or 16 holds a digit. Finally, `ParseCount` should still return `std::nullopt` for non-digit input.